The load generator cannot reproduce how a node actually sends spots. Its paced node-to-radio phase spreads lines over the users one after another, so each line reaches one user. A real spot goes to every connected user at the same moment. That burst of simultaneous writes, and the receiving side's per-arrival work, is what we need to measure. I want a paced phase, written `--phase spots@R:S`, that emits R spots a second for S seconds, each as one line to every user. The phase report should also show CPU time as a share of wall time, so runs of different lengths can be compared directly.

Phases come in two kinds today. Flat-out phases send `units` as fast as they are taken. Paced phases compute a target of `llround(rate * seconds)` lines and, in the paced branch, hand each due line to the next user in turn, writing each in its own write. No phase delivers one event to all users at once. Yet that fan-out is exactly the pattern where many sockets become readable together. It is probably also where the dispatcher work on telling data apart from hang-ups should show its effect.

I am adding a `broadcast` flag to `Phase` instead of a new direction. The traffic is still node to radio, and the receive side, latency recording and reporting should all stay on the N2R path. The only difference is in how lines fall due. In `runPhase` I separate rounds from lines. `rounds` is what `target` used to be. `target` becomes `rounds * m_users.size()` when broadcasting, because completion and the printed `units` count lines received, and every spot produces one line per user.

The new branch runs before the plain paced branch. Its step computes how many spots are due as `min(rounds, floor(elapsed * rate / 1e9) + 1)`. The `+ 1` makes the first spot go out at the start instead of one period later. For each spot not yet sent, it walks every user, produces an N2R line, flushes it, and counts it in `sent`. The writes stay one per user, as a node's broadcast would issue them, and are not coalesced. The loop ends when `sent` and `m_received` both reach the target, under `m_o.timeoutS`. I pass the same trailing argument to `loop` that the other paced branch does. Because the phase has a rate, `m_recordLatency` is on and `m_rssEvery` is zero without further changes, and the latency summary still prints per line. I considered reusing the rotating paced loop with the rate multiplied by the user count. I rejected it because it spreads the lines evenly in time, which is the wrong shape.

In `parsePhase` I accept the head `spots`. It sets N2R and `broadcast`. A spots phase without a rate makes no sense, so the parser dies with a message naming the expected `spots@RATE:SECONDS` form. The usage text gains a matching line. The existing parsing of the rate and the seconds after `@` stays as it is.

For the report I add `cpu_share`, the CPU seconds of the phase divided by its wall seconds. Under a paced load, per-unit cost hides whether the process is near saturation; a share close to or above one says it directly. I keep it next to `cpu_s`. Readers should note that for spots, `units`, `per_s` and `cpu_us_per_unit` count lines, not spots. That is consistent with counting what is received, so I leave those fields as they are.

To check the change, I will run `spots@R:S` and confirm it reports a `units` count equal to the rounded R·S times the number of users. It should complete with no bad or disordered lines, and `spots:N` or a spots phase without a rate should be refused with the new message. I will also run an existing `n2r@R:S` phase to confirm its counts are unchanged, since its `target` is still `rounds` when the phase does not broadcast.